The invariant check on the host's display list maps each node address back to its index in `nodes_` in two ways. If the nodes are evenly spaced, it works the index out from the address arithmetic. If they are not, it sorts a copy of the addresses and searches it. On every call it first scans all the nodes to decide which way applies. This is fragile and does more work than it needs to. The lookup should answer an address-to-index question directly, whatever the layout, with less code to reason about.

Right now `CheckInvariants` takes the first address and the gap between the first two nodes. It then loops over `nodes_` to confirm that every step matches that gap. When it does, `indexOf` computes `(at - first) / stride` and checks the remainder and the bound. When it does not, the function copies and sorts `nodes_` and uses `lower_bound`. The index that fallback returns is a position in the sorted copy, not in `nodes_`. So for a non-uniform layout, the `reached` bookkeeping would probably be keyed by the wrong index unless the addresses happen to be in ascending order.

The list is built in one place, `LinkDisplayList`, where each address is pushed onto `nodes_`. I'll keep an `unordered_map` next to it, `nodeIndex_`, and fill it at that same point with the current `nodes_.size()` as the index. Then `indexOf` is one hash lookup that returns `count` on a miss, the same sentinel as before. This drops the spacing scan, the sorted copy and both branches. Building the table once costs nothing per check. I prefer it over keeping a sorted vector of pairs, because a hash lookup is simpler and gives the true position. The header needs `<unordered_map>` and the new member.

Some edge cases need a look. I should check whether the node list is ever rebuilt, and if so clear `nodeIndex_` together with `nodes_`. Otherwise stale entries would point at the wrong places. An address that is not a node must still map to `count`. A test should walk a list whose node addresses are not evenly spaced or ascending, and confirm the check passes. It should also inject a stray or duplicate link and confirm it is still reported.